A call's JSON arguments are size- and depth-checked by a separate bracket-counting pass over the raw text, and then parsed again. That pass can disagree with the real parser. The depth limit should be enforced by the JSON parser itself while it reads the arguments, with the same clear errors as today. Handlers should still get their arguments from an invoke.

Today `Invoke::body` is an `InvokeBody` holding either a `JsonValue` or bytes, and `json_arguments` hands back a `JsonValue*`. Bounds come from `check_request_bounds`, which scans the text once, tracking string and escape state and counting brackets, before the usual parse. Keeping that scanner means keeping two readers of the same text that could drift apart. So I want a parse that takes `kMaxJsonDepth` and returns either a `JsonDocument` or a refusal saying why. Size is still checked first, and a TooDeep refusal keeps the old "nested deeper than" message.

In this header that means the body becomes `CallArguments` (a `JsonDocument` or raw bytes). `json_arguments` then returns a `const JsonDocument*`, which is nullptr for bytes, and its comment should say so instead of promising an error answer. Callers that read the old `JsonValue` will probably need `.value()`, and they still need a look. The tests must keep refusing the million-bracket input on both transports without overflowing the stack. The test that brackets inside strings do not count goes away along with the scanner.